When a video slot's stream fails to start or drops (no media server, server unreachable, connection refused, network blocked, camera or microphone failing, the user not on air), the room chat says nothing. The room should post one system line per kind of failure, not one per slot or per retry, so users learn why video is missing.

This is the room's header. It already holds a one-time notice for the missing audio/video engine: EngineMissingTold, EngineMissingText and the m_engineMissingTold flag. The slot frame is gaining an OnStreamFailure callback, and it will show the reason over the picture itself. The room needs a handler for that callback, StreamFailed(int reason), plus a static StreamFailureLine(int reason) that gives the chat text for each reason. A single bool like the engine flag would hide a second, different trouble, and posting on every failure would flood the chat when several slots fail the same way or a stream retries. So I keep a QSet<int> m_streamFailuresTold of the reasons already posted in this room, which is why QSet gets included.

Where the slot callback is wired up (probably where the other On* handlers are set) also needs to change, along with the room's source file. Tests should check that the same reason reported twice yields one line, that two different reasons yield two lines, and that each reason maps to its own text, with a fallback for unknown values.